The message box abstraction (its button, icon and answer kinds, the interface, and the Qt-backed dialog) lives inside the launcher's platform services, so other programs such as the kit wizard cannot use it without pulling in the whole launcher layer. The Xvfb and child-process helpers are also private to one test. These should be shareable on their own, with no change in behaviour.

Right now this source file includes QMessageBox and defines QtMessageBox in its anonymous namespace, next to SystemClock. It maps MsgIcon to Qt icons, with Exclamation becoming Warning, and MsgButtons to standard buttons. It turns "\r\n" into "\n" in the text and maps exec() back to MsgAnswer, with anything other than Cancel, Yes or No counting as OK. The enums and IMessageBox are declared in the services header alongside IClock, so the only way to reach a message box is through the launcher's service set. I want them in their own header, which the services header includes so existing users still compile. The Qt implementation should sit next to that header rather than here. That also lets this file drop its QMessageBox include.

Whatever in this file or elsewhere creates the default services and constructs QtMessageBox still needs a look, because it must now get the implementation from its new home. The mappings and the newline replacement must carry over exactly. In the kit wizard Xvfb test, Child and VirtualDisplay move into the test-support library unchanged, including the -displayfd read loop that retries on EINTR. The existing welcome-page screenshot test should still pass as a check that nothing regressed.